Opening a large recipe collection uses far more memory than it should. Every recipe allocates its own food-values object, image list and part list on construction, even though most recipes in an import carry no values, no pictures and no parts. The six user fields are also stored eagerly per recipe. Reading and writing recipe records should work with recipes that have not yet created those pieces. Files must read and write exactly as before, including older versions and the legacy alcohol-content handling. Recipes that never use values, pictures or parts should not pay for them.

The record code reaches into the recipe's members directly. readData does `r.m_values->ReadFromStream` and, for versions below 4.02, takes the alcohol content from `r.m_values->LegacyAlcoholContent()`. It calls `r.m_parts->Clear()` unconditionally before loading parts, and iterates `r.m_userFields` as a plain array of QString. readPictures binds a reference to `*r.m_images`. write dereferences `m_values`, `m_parts` and `m_images` to decide whether each block is present and to serialise it. All of this assumes the constructor created every list. Once `TRecipe` makes values, images and parts only when first asked for, those members can be null, and every one of these dereferences becomes a crash.

I could create all three eagerly again just before reading a record, but that throws away the saving exactly where it matters, during bulk reading. So the rule is: materialise only when there is something to put in, and ask the recipe's own accessors otherwise. In readData, values are read through `Values()` only inside the branch where the values block is non-empty, and the legacy alcohol lookup sits in that same branch. For parts, clearing a list that doesn't exist is pointless, so the Clear is guarded on `m_parts`, and `Parts()` is called only when the parts block has content. A record without parts therefore leaves the recipe without a part list. readPictures needs a real list to fill and to toggle events on, so it goes through `Images()`. It probably still creates the list for recipes whose picture block is empty, which is worth a look later.

On the write side, the presence tests switch to `PartCount()` and `ImageCount()`. `PartCount` returns 0 when there is no list, and I should confirm `ImageCount` does the same. The serialising lambdas still dereference `m_parts` and `m_images` directly. That relies on writeBlock running the lambda only when the flag is true, which I need to check in its definition. The values block is written unconditionally, so it goes through `Values()`. That means saving materialises a values object for a recipe that had none, and the bytes come from a default-constructed one.

The user fields become a small type with a `Count`, `At` and `Set`, so the read and write loops become index loops over `TRecipeUserFields::Count`. The field width stays `LongTextWidth` and the order is unchanged, so the on-disk layout is identical. Elsewhere, the destructor, `Delete`, the part accessors, `AssignFrom` and the field table all move to the same null-tolerant forms. The header makes the three pointers mutable so the const accessors can create them on demand.

Tests should round-trip a recipe that never touched values, parts or images and compare the bytes with what an eagerly built recipe produced. Reading a record with empty parts and picture blocks should leave `PartCount()` at 0 and `GetPart` returning null. A pre-4.02 file should still yield the legacy alcohol content. All user fields should survive a round trip. Destroying or deleting a recipe whose lists were never created must not fault.